Looking up a clause by number or hidden number rebuilds and copies the whole clause list on every call, and refreshing many annotations repeats that once per annotation. Lookups should reuse one prepared list and still match exactly as they do today.

Right now `Specification::findByNumber` calls `clauses()`, which copies every clause and fills in section title and code. When no number matches, it falls through to `findByHiddenNumber`, which calls `clauses()` again. Each result comes back as a copied `std::optional<Clause>`. The annotation refresh calls `findByHiddenNumber` for every sent annotation, so the work grows with annotations times clauses. I will take lookup off `Specification` and build the filled-in clauses once into a separate index object that callers construct from the spec. It hands back `const Clause*` pointers instead of copies. That beats caching inside `Specification`, which would go stale whenever `sections` is edited. The select handler and the annotation loop each build the index once and keep it alive while they use the pointers. I will also reserve capacity in `clauses()` and drop `<optional>` from the header.

The semantics must not drift. An empty key matches nothing. `number` takes precedence over `hiddenNumber`, and the first match wins. `editSpecification` mirrors that order, and its comment needs to point at the new lookup. Tests should pin down number-before-hidden-number precedence, an empty key, a missing key, and that found clauses carry their section's title when they give none.